When "heç kim" or "heç nə" is the subject of a negated copula ("Heç kim evdə deyil", "Heç nə asan deyil"), the translation should negate only once: "Nobody is at home", "Nothing is easy". The past form, predicate adjectives and clauses followed by a comma should work the same way. Negated verbs like "Heç kim gəlmədi" should keep translating as they do now.

In negativeWordsWithNegatedVerb, a pending negative word looks for a following negated finite verb, using isNegatedFiniteVerb. A nominal predicate carrying the negated copula ("evdə deyil", "hazır deyildi") is not a verb, so it probably falls into the affirmative-verb path. The result is wrong: either a double negative or "anybody is not at home". I'll add a check for a non-verb whose codes hold the predicate form followed by the negation code. When the pending subject is bare (codes equal stem codes, or no suffixes), I'll drop the negation code from the copula so English says "is" and the subject carries the negation. For "heç nə" that also means rewriting "anything" to "nothing".

The single-negation rewrite must not apply to Negative::Never, a subject that takes suffixes, or a copula with a speaker person ("heç vaxt", "mən heç kəs deyiləm"). Those keep the negated copula and use anyForm. In every case the pending state resets afterwards. I'll handle this before the isNegatedFiniteVerb branch so verbs are untouched. The tests should cover present and past, an adjective predicate, "nothing", a trailing comma clause, and "Heç kim gəlmədi" → "Nobody came" as a guard.